The panel-button helper sits among the dialogs even though it is a generic control that every panel uses. It belongs with the other reusable controls, such as PushButton and NumberEdit. Every dialog, including the queue hint panel, should still build its buttons exactly as before.

Today the queue hint panel pulls in the panel-button helper from the dialogs directory. It calls AddPanelButton unqualified because that helper lives in room::dialogs. The OK button gets the "Common.ButtonOK" animation at y 135, is centred horizontally, and starts hidden. The helper only wraps creating a button and adding it as a child. Judging by the other dialogs' use of PushButton and NumberEdit, it probably fits best beside them in the controls layer, so I am moving it into room/controls and the room::controls namespace.

For this file, the include changes to the controls path and the call becomes controls::AddPanelButton, with the same arguments. I am not adding a using-declaration, to keep the cross-namespace dependency visible. All the other dialogs that call the helper need the same edit: the notice box, speaker, find, desk rule, password and find-user panels. Any build lists that name the old path still need a look. There is no behaviour change, so a successful build and unchanged button placement are the checks.